Saving edited users runs two separate write paths: one when a password is supplied and one when the change carries no credential. Each detects a concurrent write from another instance and stores the users on its own. Users should get the same stale-data handling and storage result whichever way they save, so one shared path is wanted.

WriteUserTemplateIntoRegistry opens a write transaction, asks MergeStoredUsers whether another instance wrote the users since they were read, sets its stale flag and aborts if so, and otherwise calls StoreUsers with the password. StoreChangedUsers repeats almost the same transaction inline. When the merge reports a change, it throws its own "changed by another instance" message. It then calls StoreUsers with nullptr. The two copies differ only in the credential and in how staleness is reported, so they can drift.

I'll move the body into a member that takes the credential as a pointer, where nullptr means no password. WriteUserTemplateIntoRegistry then forwards the address of its password, and StoreChangedUsers passes nullptr. A pointer fits because StoreUsers already takes one. I still need to check how the stale flag is handled after the transaction, because StoreChangedUsers now inherits that handling instead of its inline throw. Its catch must still reload the stored users when a write is refused or stale. Tests should cover a stale write through both entry points, a normal save with and without a password, and that memory matches storage after a refusal.